Two kinds of address cannot be opened today. An ftp: URL works only when a proxy is set for FTP; without one, the load fails at once as an illegal address. A file: URL that names a folder also fails, with the same "cannot open file" error as a missing file. Users expect an ftp: address to be fetched directly, and a folder, whether local or on an FTP server, to open as a browsable directory-listing page with links. Proxied FTP and ordinary local files must keep working exactly as they do now.

Right now StartLoadInternal sends a record to StartHttp when it is an HTTP record, or when it is ftp, gopher or wais and HasProxyForScheme finds a proxy. Anything else reaches the "no producer for this scheme" branch and gets ReportStartFailure with kErrUrlIllegalAddress. So plain FTP has no producer at all. StartLocalFile stats the path, and when the path is missing or is a directory it sets kLoadFailed, broadcasts the status and, unless quiet, sends kErrCannotOpenFile. The comment there already says directory listings are simply not built yet.

For FTP I add a direct route right after the proxy check. Keeping the proxy test first means a configured FTP proxy still wins, and only unproxied ftp: reaches the new StartFtp. StartFtp mirrors the shape of StartHttp. It drops any old connection and parses name_ with ParseFtpUrl. It rejects names at or beyond kUrlScratchSize, unparsable names and an empty host as illegal addresses. Then it builds an FtpPart holding the decoded upload file and creates an FtpConnection with the decoded host, the port, the path, the user and password (only when present in the URL), the transfer type and the upload file. It posts kMsgSecurityLevel, registers for the connection's serial, marks the record loading and calls Connect. On a non-zero result it drops the connection, unregisters and reports the failure, the same cleanup order the HTTP path uses.

Turning the FTP LIST reply into a page does not belong in the start file. The state machine gets kMsgFtpDataStarted handling and a FinishFtpTransfer step at end of data. The header gets the listing builders, GetFtpPart and kStringListingTitle. The builders themselves go in a listing source file.

For local folders I considered generating the listing later, through the normal delivery loop. Nothing produces bytes for a folder, though, so it is simpler to build the page synchronously. StartLocalListing drops stale content (no page content, or kFlagStaleImage set) and sets the kind to HTML and the status to loaded. It announces the kind once for non-inline loads and marks the record visited. It fetches the title prefix from the string table, falling back to "Directory listing of ", and calls BuildLocalListing. If storing fails, it fails the load with StoreError, or kErrCannotWriteCache when that is zero. Otherwise it delivers, frees the buffer when the page is stored in a file, broadcasts the loaded notice and clears the targets.

Some details matter in StartLocalFile. The extension guess has to move after the directory test, because a folder named like "x.gif" must not get an image kind. An earlier listing leaves the record pointing at a temp file of its own (IsTempFileCopy), so on a new start I delete that cache file and clear the flag, and the folder is read again rather than the stale page being served. A missing path still takes the old failure branch. LocalPathOfFileUrl moves unchanged to the record's data file, alongside GetFtpPart; the listing code probably needs it outside the loading files. That file now needs StringHelpers for HexValue and UrlSettings, probably for kPathSeparator. This file needs cstdio for snprintf, MessageBoxes for LoadStringResource and FtpConnection.

Tests should pin down several things. An unproxied ftp: URL creates an FtpConnection and enters loading. A proxied one still goes through HTTP. An empty host or an over-long name fails as an illegal address, and a Connect error is reported and unregisters. A file: URL naming a folder ends loaded with HTML kind and a generated page. Reloading it deletes the earlier temp file. A missing file still reports kErrCannotOpenFile. A folder with an image-like name gets HTML, not a guessed kind.